The milestone panel becomes very slow when an app reports a large list, on the order of 100,000 milestones. Every layout measures each row by doing the same work as painting it: it formats the row's dates and lays out its key. Each report therefore stalls the list. Row heights should be cheap to work out. They must still match what is painted: a key takes one line when its shaped width fits the row and two lines otherwise. That has to hold for keys within a pixel or two of the edge and for keys full of kerning pairs.

Today `MilestoneDelegate` has one private `layout(painter, option, index)` that lays a row out and paints it when given a painter. `sizeHint` calls that same routine without a painter. Measuring a row therefore costs as much as drawing it: the key is shaped, a line break is decided, and the created and updated dates are formatted. The view asks for every row's size at each layout, so with 100,000 milestones this work repeats for every row on every report. That is where the time goes.

I want the height to come from the key's width and the fixed line heights alone. The delegate will keep its fonts and their line heights, and rebuild them when the view's font changes. It will also keep the advances of the printable ASCII characters in the body font, plus a kerning table filled one first character at a time, when first needed. A key's width is then a sum of lookups. Characters outside that range probably need a fallback to the font metrics. Caching one height per index would not help, because each report may bring a new list and the first pass would still pay in full. A plain `horizontalAdvance` per key is cheaper than a full layout but still shapes 100,000 strings each time. Rows differ in height, so uniform item sizes cannot be used.

The risk is that the summed width differs slightly from real shaping. A key right at the edge could then be measured as one line but painted as two, or the other way round. The test has to aim at exactly that boundary. It needs the row padding, so I will expose it as a public `kPadding`. The test shows the panel and reads the row width minus twice the padding as the space available, requiring more than 200 pixels. It then builds prefixes of a string dense in kerning pairs and a "fi" pair (AV, To, Ty, LT, wa, r., Yo, fi). It keeps the prefixes whose `QFontMetricsF` width in the panel's body font lies within 8 pixels of the space available, and it must find some that do not fit. After storing them as one report, each row's height must equal the one-line reference row's height exactly when its width is no more than the space available. The key goes in the failure message.

The model side should also stop resetting on every report, so that only changed rows are measured again. That is covered separately in the milestone model tests, and a benchmark should time reports at this scale with the panel open and closed.